The pop-up run ("/L") is meant to stay quiet and quick on ordinary days without loading the window toolkit. Today, with HOME unset, it locates the settings differently from the window program or leans on the password database. The launcher should decide only when it can find the settings the same way the window would, and otherwise hand off to the window.

DecidePopup currently computes its own ProgramFiles by calling ProgramFilesFor(folder) inside the function. That helper reads the XDG variables and HOME and, when HOME is missing, falls back to getpwuid for the home directory. The quick launcher no longer loads a window library; it execs tovel-window, and it should not need the password database. So the decision about where the settings and tables live has to belong to the caller. DecidePopup then takes a ProgramFiles alongside the folder and stops building one itself. I am not rebuilding ProgramFilesFor inside DecidePopup, because then the launcher could not skip the HOME-less case.

The launcher builds UserFolders from the environment. It calls DecidePopup only when Home is set, passing DecideProgramFiles with WritableByMe. Without HOME it always defers to the window. The RHDates.Tvl path still comes from the folder, and a missing table still yields NeedsWindow. The header needs program_files.h, and all three test call sites must pass ProgramFilesFor(folder). A test should pin down that the quiet/window outcomes are unchanged when the files come from the caller.